The simulator cannot make a drive fail partway through a session. Its other fault options can drop, delay, corrupt or silence traffic, but client code that has to cope with a drive dying, a raid set degrading or a volume set failing cannot be exercised. I want a command-line option that schedules drive failures. It should be listed in the help text and should reject malformed values with a clear error.

The process test drives the simulator binary through a table of bad command lines. Each case expects exit code 2 and a message. The test also checks that the `--help` output names every option, from `--profile` through `--silent-after` and `--help`. The new `--fail-drive` option goes through the same parser that `SimParseOptions` exposes. The engine tests cover its semantics: a drive number, an optional `@N` request count, and both the split form and the `=` form.

In this file I add three rejection cases, each expecting "bad value for --fail-drive". The first is a drive number of 0, which I take to be out of range because numbering probably starts at 1. The second is `1:0`, which uses the wrong separator. The third is `3@x`, a non-numeric count. I also add `--fail-drive` to the list of options that `--help` must mention, and I reflow that list.

The parser, the usage text and the failure logic (`SimFailDrive`, the event codes, the volume-state changes) live in other files, and the engine tests cover them. Here I only pin down the process-level contract: exit code 2, the exact error prefix, and that the option is listed in the help.